The desktop detection notifier has two problems. The first notification after startup goes out without its sound, because it is sent before the notification server has said what it supports. And when the server is slow or stops answering, every post becomes another outstanding D-Bus call, so calls pile up without limit and repeated updates to the same notification all queue. The first post should wait for the server's capabilities for a short, fixed time and no longer. Only a few calls should be outstanding at once. Anything held back should keep just the latest content for each notification and go out as earlier calls return.

Today each `post` on the notifier turns straight into a `Notify` call. The sound hint depends on the server's capabilities, which come back from `GetCapabilities` later. So the first post after startup lacks `sound-name` and later posts have it. There is also nothing between `post` and the bus. A server that holds calls leaves every post outstanding, and a camera that keeps refreshing the same notification adds a new call each time, though only the last one matters.

For the first problem, the first post should wait for the capabilities answer, but only for a bounded time, held as `kCapabilitiesWait`. Waiting without a limit would let a hung server suppress every notification. Dropping the sound hint for good, or hard-coding it, would be wrong for servers that don't support sounds. The wait has to run on an injected clock, so the notifier gets a constructor that takes one. That way a test can hold `GetCapabilities` and move a `VirtualClock` past the bound instead of sleeping. Once the answer does come, later posts must pick up the sound. So the post that times out goes out without `sound-name`, and after `knowsCapabilities()` turns true the next post has `message-new-instant`.

For the second problem, I want a cap on calls in flight, `kMaxInFlight`, which is four. Behind that cap sits a waiting set keyed by notification id. If an id is already waiting, a new post replaces its content and keeps its place. If the id is currently in flight, the new content waits behind it, so the replacement still lands after the earlier call. Dropping posts once the cap is hit would lose the newest content, and an unbounded queue is what causes the trouble now. As each call returns, the next waiting entry goes out. To make this observable I'll expose `inFlight()`, `waiting()` and `finishedPosts()`.

The test for the cap holds `Notify` and posts twenty times over ten ids, `k|0` to `k|9`. That should leave exactly four in flight (`k|1` to `k|4`) and ten waiting, one per id. The ten waiting carry the latest bodies: 15 to 20 for `k|5` through `k|0`, then 11 to 14 for `k|1` to `k|4`. The server must report exactly `HELD Notify 1` to `HELD Notify 4` and never a fifth. After release there should be fifteen finished posts in total and no `ERROR` lines. The first four bodies are 1 to 4 and the next six are 15 to 20. I'll compare the final four as a set rather than pinning their order.

A test-side change is also needed. The poster now sends calls from the event loop, after a capabilities answer or a finished call. The fixture's `nextCall`, which blocks in `m_server.waitForLine`, would starve it. I'll add an `awaitLine` helper that alternates short waits for a line with `test::spinFor`, up to a timeout, and route `nextCall` through it.

Edge cases to keep in mind: the capabilities wait must not count against the in-flight cap in a way that blocks later posts. The first post itself counts as waiting while it waits, which is why `waiting()` is 1 while `GetCapabilities` is held. And the late capabilities reply must still be recorded after the bounded wait has already fired.